When a video plays, its own window opens, but two things go wrong. The window steals the focus from the window the user is working in, such as the search window. The next key press then goes to the video instead of the search. The window also opens at a fixed size, or only takes the video's size when the file's metadata states a resolution. Wanted: the video window opens beside the user's window at the video's own pixel size, and the focus stays where it was.

Right now makeDevice creates a QVideoWidget and resizes it to 640×480 up front. It shows the widget from a hasVideoChanged handler, and that handler only resizes when QMediaMetaData::Resolution holds a valid, non-empty size. Many files probably carry no resolution in their metadata, so those windows keep the placeholder size. Nothing stops show() from activating the new top-level window, so the search window loses the focus.

I'll drop the fixed size and give the showing step two sources for the size. One is the metadata resolution when hasVideoChanged reports video. The other is the size of the first valid frame coming from the widget's videoSink through videoFrameChanged. A shared showAt lambda does nothing if the device has failed, if the window is already visible, or if the size is invalid or empty. So whichever source answers first wins, and later frames never resize or re-show the window. To keep the focus I set Qt::WA_ShowWithoutActivating. Some window systems activate a shown window anyway, so I also note QApplication::activeWindow() in a QPointer before show(). Afterwards I re-activate that window if it still exists and is not the video window. The QPointer covers the case where that window is destroyed in between. That needs the QApplication, QVideoFrame and QVideoSink includes.

The test should first show and activate a plain QWidget standing in for the search window and wait until it is active. Then it starts a known video, which the test expects to be 160×120. It should check that the window becomes visible at exactly that size and has the attribute set. After processing the events from the window system's answer, it should check that QApplication::activeWindow() is still the search widget. The existing title and no-error checks stay as they are.